The .glb exporter writes through its own temporary-file-then-rename code. This duplicates what the project's shared file writing already does and is out of step with it. A process killed mid-export can leave a stray ".part" file behind that nothing cleans up, and tests cannot make export writes fail or pause the way they can for other writes. Export should use the common path.

Right now write_glb opens an ofstream on the target path with ".part" appended and streams the binary glTF into it through tinygltf's WriteGltfSceneToStream. If that succeeds and the stream is still good, it renames the file into place. On any failure it removes the partial file and pushes "Could not write …" into messages.errors. The scheme is sound in itself, but it is a private copy of the atomic write. Its temporary name is its own, so the editor's start-up pass that clears write leftovers in the content and saved folders probably won't recognise it. The fault injection driven by HALVERN_FILE_FAULTS also never reaches it.

I'll serialise into an ostringstream instead and hand stream.view() to write_file_atomic from Host/Core/Files.h. One failure check covers both the tinygltf call and the write, and the error message stays the same. The fstream include gives way to sstream. Buffering the whole .glb in memory is acceptable for export sizes. The header comment should now promise that the file is either the new one whole or unchanged. I still need to confirm that write_file_atomic leaves no temporary behind when it fails. A test should inject a write fault and check three things: an error is reported, an existing target is untouched, and no leftover file remains.